When the door fails while starting up, the sysop gets only a bare error number. The screen and the error file say which procedure was last entered, and even that can be wrong: a serial port that will not open is blamed on whatever procedure ran just before. For a port that cannot be opened, a FOSSIL port that does not answer, a missing drop file, a drop file of a kind the door does not read, or a drop file that names no caller, the report should say the cause in the sysop's own terms: the node, the port and device, or the file path. The sysop can then fix the setup without guessing.

The error trap today knows only the number. In OpenCallerLine the port open goes through FileOp. A RunError raised there carries the platform's own message, but nothing ties it to the node or to the port name the sysop typed. The FOSSIL fallback calls ErrorStop with platform::kDeviceIo and nothing else. DropFileStep stops with kFileNotFound or kBadData and gives no path. On top of that, d.LastProcedure is not set before the open. The comment notes that the port is opened by the start-up, not SetTimes, so the "Last Precedure Was" line would probably name the wrong routine. DropFileStep has the same gap.

The error side is getting a reason string. There is an ErrorStop overload that stores d.ErrorReason. ErrorFileEntry writes a "Reason:" line, and the installed trap copies e.what() into the reason. My job here is to supply good reasons at each stop.

For the port, I catch the RunError inside the FileOp lambda and throw a new one with the same e.number(). The message names the node number, the trimmed line.node.Port and, from serial::ComDevicePath, the device path. If that path is empty, the message says the port has no device here. Otherwise it appends the original e.what(). Rethrowing rather than calling ErrorStop directly keeps FileOp's retry path unchanged, and the trap clears the reason after a retry. The FOSSIL fallback uses the reason overload and includes the status it got back. The missing-file and no-caller stops resolve line.DropFilePath through d.files.Resolve, so the sysop sees the real path and not a relative name. I set LastProcedure to "ParaInitialize" at the start of both steps. The Malformed stop stays on the plain ErrorStop, so it falls back to ErrorText for the number.

Tests should pin down several things. An open failure must produce a RunError with the original number, and its text must name the node, the port and the device, or the "no device here" wording. A missing drop file must leave an error-file entry whose Reason line holds the resolved path. An unknown drop-file name must name that file. An empty user name must report "names no caller". The FOSSIL failure must show the answer code. In each case the LastProcedure line must read ParaInitialize. A retried open should probably leave no stale reason behind.